The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, while others have long lines that run past the width everyone else uses. Trailing comments are aligned differently from one block to the next, and lambdas passed as arguments are laid out differently from file to file. The MD5 helper is one of the narrowly wrapped files, even though its short one-line functions would fit on a single line. I want the whole tree to match one formatter configuration, so that formatting checks pass and future diffs contain only real changes. No behaviour may change.

In the MD5 file, the round helpers F, G and I are each split across three lines, while H and RotateLeft, which sit next to them, are already one-liners. Step's parameter list breaks after d. Decode builds each little-endian word from four bytes with one OR term per line. All of this fits a narrower column limit than the one the rest of the tree has grown into. Other files show the same mismatch in the other direction: some lines run past the limit, such as the dataBytes clamp in the WAV layout code, the pitchHz expression, the ternary in AlsaMixer::At and the CaptureSwitch check. So the cause is not any single file. The sources were written under different wrapping habits.

I am going to run the formatter over the tree with the agreed wider limit, not hand-edit the worst offenders. Hand-fixing just this file would leave the next run of the formatter rewriting everything anyway. Applying it mechanically means F, G and I collapse to one line each, Step's signature breaks only before ac, and Decode packs two OR terms per line. The byte order stays exactly as it is: j at shift 0, then shifts of 8, 16 and 24. Elsewhere, the formatter also re-aligns the trailing comments in MakeHeader and re-wraps the lambda passed to dl_iterate_phdr. I need to check that only whitespace and line breaks move, with no tokens reordered and no comments detached from their lines.

Nothing functional needs to change. For verification, the build should produce the same behaviour. The existing MD5 known-answer digests, and the WAV header round-trip tests if the project has them, should still pass. A second formatter run should leave every file untouched, which proves the configuration is stable and the tree is now consistent with it.